The check command reads the controller input profile through a helper that returns an empty string on any failure. That hides why the read failed, and it gives no bound on file size. The profile read should go through the same os-layer file reading that the registry read now uses. It should treat a read failure or an empty file as missing, keep the same user message, and handle '\\'-separated paths consistently.

Today CheckProfile joins the folder with "resources/input/controller_profile.json" and calls waymark::ReadTextFile. It fails the report when the text comes back empty, so "could not read" and "file is empty" look the same. The driver discovery code is moving off ReadTextFile and QueryPathEntry onto os::ReadWholeFile, which returns an os::Error with a kind. That code also gains a FileCallPath helper, which turns separators into '/', and a kMaxTextFileBytes cap. I want the profile check on the same footing. I swap the file_utils.h include for file_open.h and drop the ReadTextFile using-declaration.

For the profile, nothing needs to distinguish the failure kinds. Any error, including kNotFound or kTooLarge, or an empty file still produces the existing "missing or empty; reinstall" message, so I test the returned error's truth together with text.empty(). I pass FileCallPath(path) so that a Windows-like folder resolves the same way. A test should cover a missing profile, an empty one, and a present one under a backslash-joined folder.